When a project file's first line is a comment, the parser's error reads like a generic comment complaint and tells the user to "remove the line". It never says that the file is not an ombrix project at all. The message should lead with "not an ombrix project", as the other bad-first-line errors do, so the real problem is clear.

In Parse, the first-line check handles a comment by calling fail with no_comments plus a hint that a project starts with the kMagic line and kFormatVersion. The test expects "line 1: a comment, which a project has no room for: remove the line; a project starts with the line ..." So the message reuses the wording meant for stray comments deeper in the file. That "remove the line" advice is misleading here. A file whose opening line is a comment probably isn't a project, and the fix is not deleting one line. A missing or wrong magic word already gives "not an ombrix project", so the comment case should open the same way.

I'll write this message out in full instead of reusing no_comments, because its ": remove the line" tail is exactly what I want to drop. The new text is "not an ombrix project: the line is a comment, which a project has no room for; a project starts with the line \"ombrix-project 1\"". The test must pin that exact line-1 text. Comment errors on later lines, such as line 2 and line 4, keep the old wording, so their expectations stay as they are.